F2 is supposed to jump to the bill page from anywhere in the main window. Today it does nothing when the focus is outside the shell or on no widget at all, so the cashier's shortcut silently fails. F2 should work wherever the focus is in the window. It should still give way to a control that claims the key, and stay quiet while a dialog is open.

Right now the F2 QShortcut on HomeShell uses Qt::WidgetWithChildrenShortcut. It fires only while the focus widget is the shell or one of its descendants. When nothing in the window has focus, or focus sits on something outside the shell's tree, the key is simply lost. The fix is to switch the context to Qt::WindowShortcut, so the shortcut follows the active window rather than the focus chain. The ShortcutOverride path is unchanged: a focused control that accepts the override still keeps F2. The bill screen's Ctrl+S and Ctrl+P move to window context in the same way, so the shortcuts stay consistent.

With window scope, a modal dialog over the window needs care. The existing overlay guard is what should hold F2 back in that case. I should check that the guard really covers this shortcut. The class comment also needs to say "anywhere in its window". A test should check three things: F2 switches to kBillPage with no focus widget, a control that accepts ShortcutOverride keeps F2, and F2 does nothing while a dialog is open over the window.